TUAMessage keeps every field flat on the class: source file, level and shear arrays, station codes, product flags. Readers and writers across the code cannot tell which data belongs together. The message should group ascent, profile, station and product data so each concern is clear, and the quality-check command must keep working after the regrouping.

The quality-check command runs message.LoadAscent(). On failure it throws an EAeroError that names DisplayPath(message.SourceFile). It then builds the saved reject-flags path by swapping the extension of message.SourceFile for ".rjII". If that file exists and is not empty, the flags are loaded before RunQualityChecks runs. Once the source file lives under the ascent part of the message, these two reads are the only places here that touch the old flat field. So the work is limited to pointing them at message.Ascent.SourceFile. The error text, the ".rjII" choice and the size check stay as they are. I won't add a forwarding accessor on TUAMessage for the old name, because keeping both names would defeat the grouping.

The other users move the same way: the reject-flag helpers, the TAE3 reader and the fixtures that check LevelCount or the saved file path. A test should confirm that the command still finds the ".rjII" file next to the ascent source and applies the operator's flags, and that the error when no levels load still names the ascent file.